Global curl initialisation currently happens inside worker-thread code, so two HTTP or FTP transfers starting at once can run it concurrently. libcurl's global setup is not meant to run that way. It should always complete on the calling thread before any transfer work begins.

Right now `Run::setUp()` calls `initialiseCurl()` just before `curl_multi_init()` and `curl_easy_init()`. `setUp()` probably runs on whatever thread drives the transfer. `FtpClientThread::onStarted()` does the same inside the freshly started `QThread`. So global curl setup can run on several threads at the same moment. libcurl's global init is documented as not thread-safe, and whatever guard `initialiseCurl()` has still needs a look.

I'll move the call to the caller's side. In `HttpTransfer::start()` it goes after the address checks and before the `Run` is created. For FTP it goes into the `FtpClientThread` constructor, which runs on the creating thread before `moveToThread(this)`. Doing it at program startup would also work, but it would make every user of these classes remember an extra step. A test should start several transfers from separate threads at once and confirm each still sets up its handles.